The profile settings pages (security, account, blocked contacts) are still built by free factory functions from a grab-bag profile pages header. The profile page also duplicates the choice between "push on the right panel" and "push on the router" for every row. Each of these pages should be a proper widget class with its own header, and profile navigation should go through one shared path.

Right now the route builders for security, account and blocked contacts call makeSecuritySettingsPage, makeAccountSettingsPage and makeBlockedContactsPage from profile_pages.h. ProfilePage also calls factories like makePrivacySettingsPage directly whenever panelOnScreen is true, and falls back to routerFor(this).push otherwise. The privacy, notifications, security, account and reputation rows each repeat that branch. The pages get built in two places, so the route table and the panel can drift apart. I'm giving each of these pages its own class and header: SecuritySettingsPage, AccountSettingsPage and BlockedContactsPage. The route builders construct them with new X(parent), and the profile_pages.h include goes away. I'm not keeping the factories as thin wrappers, because the goal is to drop that header entirely.

ProfilePage's rows then call a single openPage(this, { path }) helper from page_navigation.h. The helper can decide between the panel and the router using the route table, so the pages are only built by route builders. Before profile_pages.h can go, I still need to check that privacy, notifications and the wallet rows have equivalents, and that no other file includes it. A test should open /profile/security, /profile/account and /profile/blocked both on the panel and through the router, and check that the right widget type appears with the given parent.